Three places open a file that must not block and must be a plain file: appending, reading recovery journals and reading probe files. Each repeats the same open-then-check code, and they report the refusal differently ("Not a plain file" in two places, "it is not a plain file" for journals). The helpers for turning errno into text and for syncing a folder are also copied around. I want one shared behaviour with one consistent message, so a pipe in the wrong place is handled the same way everywhere.

Today AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It then runs fstat, rejects anything that is not S_ISREG with "Not a plain file", takes a non-blocking flock and keeps st_size as m_size. ReadJournalFile and ReadProbeFile repeat the same non-blocking open and S_ISREG check, then run an EINTR-aware read loop up to a cap. Each file also carries its own SystemError.

I'll move the opener into a small PlainFile unit. OpenPlainFile returns the descriptor, fills an error string and, if asked, reports the size through an optional pointer. AppendFile needs the size for m_size; the readers don't. Returning a Status alone would lose the fd, which is why it returns the fd with an out error. The readers get ReadPlainFile, which takes a byte cap so the journal and probe limits still hold. AppendFile now passes only O_WRONLY | O_APPEND | O_NOFOLLOW, so I must check that the helper always adds O_CLOEXEC and O_NONBLOCK itself. Otherwise a pipe could stall the caller.

SystemError moves into the Status header, and RegistryStore uses it. The copied SyncFolder functions go too, probably to the atomic-file code. The journal pipe test should now expect "Not a plain file". A similar fifo test for AppendFile::open would pin down that it refuses at once.